The start-up test checks the exact order of calls the main window makes into the mixer, recorder and file components. Any reshuffle of the start breaks it, even when the user sees the same thing. We are about to restructure how the recording source window reads and shows its lists, which will change that order. The test should instead check what the user meets on start and what the sound server, capture and files are left with. It should still be possible to make any single step of the start fail, and to check what that failure leaves behind.

Today the mixer, recorder, reader and writer fakes write into one shared call log. The mixer logs calls with their arguments, such as "SelectDevice(3)", and a call whose text matches `failAt` throws. The test therefore asserts a sequence of strings. The fakes hold almost no state. The mixer has a single list of lines that every device shares. `SetLineSelected` and `SetLineVolume` only log and change nothing. The device index is a public field. The reader and writer log `CloseFile` under a component name, and the reader's `OpenFile` and most of the writer's calls go through `Unused`. So the only thing a test can compare is the order of calls.

That order is about to change. I want the source dialog to read its devices and lines into a plain list first and fill the combo boxes afterwards, and `RunShowSequence` is being reworked as well. None of that changes what the user sees, but a call-order test would fail on all of it. I would rather have fakes that behave like a small sound server, so the test can assert results.

I'll rename them to say what they now are: a fake mixer, recorder, reader and writer. The mixer keeps a line list per device in a map. Devices 0 up to `deviceLastIndex` minus one each get one line, named "Line of device i" with volume 50+i. The last device gets the lines the test passes in. Its key is computed with the same `int16_t` cast that `ListSources` applies to `DeviceLastIndex`, so the fake and the dialog agree on which device is last. With no device selected (`device_` below zero), the mixer works on the last device's lines, as the server's default source would. Line numbers count from 1, and line 0, or any line out of range, selects nothing. In that case `LineName` is empty, `LineSelected` is false and `LineVolume` reads 0, and the setters do nothing. The setters now really change the selected flag and the volume. Read-only accessors `device()`, `line()` and `lines()` expose what the server holds, and `FakeLine` gets a defaulted `operator==` so whole line lists can be compared.

Failure injection moves to a small shared object that matches on the bare call name, without arguments. A test can then say "fail at SelectDevice" without knowing which index the program reaches first. The mixer holds it by const reference, so the fixture must own it and keep it alive longer than the mixer. The recorder only records whether it is capturing, flipped by `StartRecord` and `StopRecord`. The reader and writer collect the paths they are asked to open or create, which is what a recording or playback start actually shows. Their `CloseFile` becomes a no-op, since close order is no longer something we assert.

The test file also has to change. It should take handles to the recorder and writer the way it already does for the mixer, and record window captions in the order they first appear. The cleared-combo-box behaviour must hold: the lists must not pick their first item on their own, so an absent active line shows as no selection.

The tests should pin down the following. The order in which windows appear and the skin on them. The device and line lists in the source window, and its volume slider. The settings dialog's fields once it is opened. Which device and line the mixer is left on, and that its lines' volumes and selected flags are untouched by start-up. That nothing is capturing and no file was created. Finally, for each named fail point, what the start leaves behind when that step throws.